Backups leave out the floor plan's room. A full backup, or a restore of the seating, carries the seating plan, the seating rules and the table sizes, but not the room in which the tables are laid out. After a restore, the room has to be drawn again by hand. The room should travel with the rest of the seating, the same way the rules and table sizes do. Older backups that were made before the room was kept must still restore without complaint.

Right now setsOf lists the file sets for each backup choice. BackupAll and RestoreAll cover the utility, guest, budget, to-do and seating sets, plus the seat rules and seat tables sets. RestoreSeating gives the seating, rules and tables sets. The rules and tables sets are built with the flags false, true. Judging from the older-backup test, that probably marks them as optional, so a backup lacking them is still fine to restore. The room of the floor plan has its own data file but belongs to no set, so nothing copies it. tableKinds also has no entry for the room, and that list probably drives the check that refuses a file holding another table's layout.

I want a room set built the same way as the rules and tables sets, with the same flags, so that an old backup without the room file still restores. It goes into both the all-choices list and the RestoreSeating list. I prefer this to folding the room file into seatingSet. Keeping it separate and optional matches how the rules and tables already work and does not break old backups. I also add a tableKinds entry for "the room of the floor plan" with its Kind, X, Y, Width and Depth fields. That way a room file found under another table's name, or the reverse, is spotted like any other mismatch. This needs the seatroom header.

The test should make a room file and back it up. It should check that SeatRoom.dat exists in the backup and that RestoreSeating lists it after Seating.dat, SeatRules.dat and SeatTables.dat. Then, after deleting it from the backup, the restore should still list the other three files.